The VHDL generated for registers and memories does not always behave like the Verilog it comes from. Assigned values are not computed in the width Verilog would use, so carries and upper bits can differ from the Verilog. Memory write data is not sized to the word width. A memory whose word count is not a power of two can be indexed past its last word, which stops a VHDL simulation, while Verilog ignores such a write and reads X. Register and memory processes should match Verilog's sizing and out-of-range behaviour, and their labels should be chosen the same way as the writer's other labels.

Today this writer emits each register, reset and memory process on its own terms. Reset values go through print_vhdl_resized, and the terms of a register chain go through print_vhdl_term_value with no notion of the width Verilog computes them in. Memory write data is printed with print_vhdl_expr against const_one, so it is never sized to the memory's word width. Memory reads print each term straight into the target. Process labels are built with a hard-coded "p_%d" format in four places.

The cause is that the expression printer has been reworked around one rule: each value is printed in the width the Verilog text computes it in. Verilog widens the operands of arithmetic and bitwise operators to the width of the whole expression, including its destination. Under -opt_reg, the terms of a register are combined as one OR, so every value is computed in the widest width among them. Without -opt_reg, each term is assigned on its own and its context is just the register's width. So write_chain needs a context chosen per option: vhdl_assignment_width(r, terms) under opt_reg, r->width otherwise. That context gets passed to print_vhdl_term_value. Memory reads are combinational nets that OR their terms, so they use vhdl_assignment_width too. Reset values and memory write data are single assignments, so print_vhdl_value with the target width as both width and context is enough.

Memories need separate handling. When the depth is not a power of two, an address register can hold values past the last word. In VHDL that index stops the simulation, whereas Verilog drops the write and reads X. I plan to guard such accesses with an "index < depth" test. For writes the guard wraps the assignment and has no else branch. For reads the else branch assigns a fill of 'X' of the target width, which matches Verilog's read. I want the test only where it can matter, so may_pass_last_word excludes:
- a missing address,
- a constant address, which elaboration already checks against the range,
- a NODE_BITS literal,
- a depth of zero or below,
- any power-of-two depth, tested with depth & (depth - 1).

The constant check is why I need core/consteval.h. The read-side test only applies when the term's value is actually a REFMEM of a memory symbol. Any other term falls through to the plain assignment.

Indentation has to stay consistent with the surrounding guard blocks. Writes nest under the optional guard "if" at four spaces. Reads sit at six spaces inside the if/elsif chain. The read case also moves into a small helper, so the loop in write_vhdl_memory_read stays readable. For the labels, I'll call vhdl_process_label(label) in place of the literal format. That keeps all process labels in one place in the names code, which probably matters for avoiding clashes with design names.

Everything else has to land together. print_vhdl_value has to exist with a (value, width, context) signature, and print_vhdl_term_value has to take a context argument. vhdl_assignment_width has to be exported from the assignment writer, and the process label helper has to be available. The width check in the assignment code now tolerates compiler temporaries, which needs a look to be sure register terms still warn where they should.

Tests should cover these cases:
- An adder register whose sum needs the carry, with -opt_reg and without, checking that the upper bit matches Verilog.
- A reset value narrower than the register.
- A memory with, say, 5 words and a variable write address, checking the guard appears, plus a 4-word memory checking that it does not.
- A read from that 5-word memory, expecting the X fill in the else branch.
- A constant in-range address, expecting no guard.
- Process labels matching the new naming.